The page interface and its operations still live under the frame code. The page area also has to reach into the frame's command table and fixed command ids to run page commands. Page code should stand on its own, with its own header for the interface, the list of operations every page answers, and the helper that runs an operation on a page. That way the page area and the pages no longer depend on the frame, and the frame builds on top of them rather than the reverse.

Right now the command table source includes frame/talPageBase.h and defines talRunPageOp, which switches over talPageOp and calls mooveLeft, zoom, go, goPS, onDelete, onCut and the other page methods. The enum itself is declared in a frame header next to talPageAreaOp, and talRunPageOp is declared at the bottom of the command table header. So anything that wants to run a page operation pulls in frame code. The page area does the same: it calls m_runCommand(talIdFindEntries), which is a frame fixed id.

I'm moving talPageBase.h to page/ and putting talPageOp, the talRunPageOp declaration and a find-entries id constant in it. The definition of talRunPageOp leaves this file, and probably goes into a page source next to the interface. All it needs is the interface, so the switch body moves over unchanged. This file then only needs the new include path. talIdFindEntries becomes an alias of the page constant and keeps the value 2107, so existing dispatch still matches. I could have left the function here and only moved the enum, but then the page area would still depend on frame code. The includes in the tests also need updating, and the tests should check that each operation still reaches the right page method.